The bit-cue code works out "how many 32-bit words hold N bits" in several places, and they do not all agree. This file and the bit-image cue code each keep a private copy of the helper, while vfh_BitCue::words() does its own unguarded arithmetic, which can overflow near the int32 limit or come out negative for a bad size. The read and sim size checks could then disagree with what callers of words() see. I want one shared definition, used everywhere, that returns 0 for non-positive sizes and does not overflow. Behaviour for valid sizes must not change.

Right now this file has a file-local bitWords that returns 0 for non-positive sizes and otherwise computes (bits + 31) / 32 in int64 before narrowing back to int32. It is used in vfh_BitCue::read to validate the stored word array, in vfh_BitCue::create to size bitArrE, in vfh_BitCue::sim and the static vfh_BitVecArrCue::sim to decide how many words to compare, and in the two "size32 > blockSize" checks. The bit-image cue code has a second copy, rowWords, with exactly the same body. It uses it to check the image width in vfh_BitImgCue::read and to size the rows in create.

The real inconsistency is vfh_BitCue::words() in the class header. It computes (sizeE + 31) / 32 in plain int32. For sizeE near the int32 maximum, the addition overflows. For a sizeE of -63 or below, the result is negative rather than 0. Every other place in this file guards both cases. So a cue whose words() value is used by callers of wordPtr() could report a count that differs from the one read() and sim() validate against. Keeping three spellings of one formula invites exactly that kind of drift.

I want a single inline function in the BitErrCount header, next to vfh_bitErrCount and the bit-count table, since that header is already the home for low-level bit helpers. It will carry the guarded int64 version of the formula. I am choosing the guarded form over the bare (n + 31) / 32 in words() because it is strictly better on its edges and identical everywhere else. Making it inline in a header avoids a new translation unit, and the function is trivial. I will not just expose one of the two file-local copies through an extern declaration: an inline definition in the header people already include is simpler.

The class header for vfh_BitCue then has to include BitErrCount.h so words() can call the helper. I will remove both file-local copies and point every former call site at the shared name, including rowWords in the image code. Two of the checks in this file grow long enough that I will wrap them in braces over several lines; that is only formatting. Other places in the project may still write out (x + 31) / 32 by hand, so that probably deserves a search, but the sites I am touching are the ones I know about.

For valid, non-negative sizes below the overflow range, the results are bit-for-bit what they were. So read validation, create sizing and every sim word count stay the same for real data. The only behavioural change is in words() for out-of-range sizeE: it now yields 0 for negatives and a correct count near the maximum. The error messages and thrown conditions in this file keep their wording.

A test should pin the helper itself: 0 and negative inputs give 0, 1 and 32 give 1, 33 gives 2, and the int32 maximum gives 67108864 without overflow. Beyond that, I would check that vfh_BitCue::words() matches the helper for a few sizes, including a negative one. A round trip through create and read for a bit cue and a bit-image cue with widths that are not multiples of 32 would confirm that the sizing and validation paths still agree.